When a host window that owns a progress reading closes while the progress dialog is up, the dialog goes with it, but the progress object keeps its handle. Later value updates or the final end call then touch a destroyed widget, which can crash. Progress should carry on after its owner disappears: further updates should still work, ending should stay harmless even when called twice, and no stray progress window should remain afterwards.

QtProgress builds its QProgressDialog lazily. Only after kShowDelayMs, on a setvalor call, does it create the dialog as a child of the owner widget it was given, and it throttles repaints to kRepaintIntervalMs. The owner is a plain QWidget that the host can delete at any moment. Qt deletes child widgets along with their parent, so the dialog dies too. If QtProgress holds it by a raw pointer, the next setvalor or terminar dereferences freed memory. The fix I intend is to track both the owner and the dialog with QPointer. A nulled dialog pointer then means "make a new one", and a nulled owner means that new dialog has no parent. terminar must tolerate a missing dialog and a second call. I prefer this to connecting to destroyed signals by hand, because QPointer already does that bookkeeping and the header is already used in the tests.

The test pins down this sequence. Start a reading with a heap owner, wait past the show delay, and update so the dialog exists. Find it by the object name "Progress" as a visible child of the owner. Delete the owner, update again, wait past the repaint interval, update once more, then call terminar twice. Afterwards no top-level widget named "Progress" may remain. That means the recreated parentless dialog is really closed and deleted, not just hidden. The dialog therefore has to keep that object name, and its close path probably needs to delete it outright rather than defer, so the check holds at once.